The trend window's plot doesn't reliably follow live recording. When a refresh draws the plots, the chart adjusts its own axes as series are added and filled, and the window seems to take that for a user zoom. The view can then freeze on an old span instead of showing the newest samples. The intended behaviour: the plot tracks the latest values over the normal time window, a drag on the chart zooms in and holds that span while recording continues, and a double-click returns to the live window.

In TrendWindow::refresh, the loop over m_plots calls draw for each plot before m_settingRange is raised. The flag is only set just before m_timeAxis->setRange. A zoom handler, zoomed, sets m_zoomed and recomputes m_viewFrom and m_viewTo from the dates it receives. It is probably driven by the time axis's range changes and ignored while m_settingRange is true. But the chart moves its axes on its own while series are created and filled during draw. Those moves fall outside the guard, so they likely reach zoomed as if the user had dragged. m_zoomed then latches, and the view stops following new data.

The smallest correct fix is to raise m_settingRange before the draw loop rather than after it. That way every axis change made during a refresh counts as ours, and only changes from outside a refresh count as the user's zoom. I prefer this to detecting a user drag some other way, because the flag already exists for exactly this purpose; it just covers too little. The single m_viewTo assignment in zoomed only needs reflowing, with no change in behaviour.

The end-to-end test should pin the whole interaction. After vary(20.02), the newest voltage point should read 23.77, and the span should be 60 * 1000 ms. A gap splits the voltage line into several series, so the helper has to look across every series whose name starts with "Voltage" and take the one with the latest x. Then a zoomIn on the second quarter of the plot area should shrink the span below 20 s. viewTo must stay fixed across a few poll intervals. A double-click on the viewport should restore the 60 s span, with viewTo past the zoomed end.